Today a day's route is always solved as a closed loop. It has no chosen start, so it can begin at any node, and it always returns to where it began. Users planning real trips need to say where the day starts and where it ends, or to say that it should not come back at all and should finish wherever is shortest. The solved route should honour those choices. The app should also remember whether the drawn route is open, because what gets saved and drawn depends on it.

At present the session lists hold the nodes, the legs and how the route was measured, among other things. Nothing records a start, an end, or whether the route is one-way, so whatever solves the route can only produce a loop. I plan to keep a RouteEnds value in SessionLists, read through ends() and written through set_ends(), and to pass it to the solver. I also want a route_open flag, set before the legs arrive, so that export and drawing know the route ends at its last stop. Keeping the ends in the lists, rather than in the editor or panel, means one place follows node renumbering and clearing.

The route-solving test is the one to extend. I'll use five nodes on a line at x = 0, 4, 1, 3, 2 and run three cases. In the first, the start is 3 and the end is 0, meaning a loop, and the route must begin and end at 3. In the second, the start is 1 and the end is 2, and the route must go from 1 to 2 with no return. In the third, the start is 5 and the route is marked open, so the end is whatever is best. The test compares the stop count, the first stop, and the last stop unless it is given as "?". It also checks that route_open() matches ends.is_open().

RouteEnds has to be declared with Q_DECLARE_METATYPE so QTest columns can carry it. That test relies on is_open() treating {1, 2, false} as open, because a distinct end means no return. The solver side probably still needs a look to confirm it accepts these ends.